The receipt-file guard only learns that a data file will be "rewritten", not which screen is writing it. So it cannot tell Save As from the data-file editor when it refuses a write or warns. Each dialog also builds its own "this file belongs to an unsaved receipt" overwrite warning. The guard should own these decisions and be usable outside the data-file screens.

Today frmUlozJako::btnUloz_Click asks m_receipts.refusal with the target list and ReceiptFileGuard::Change::Rewrite. If that returns a reason, it shows the error and accepts. If the target exists, it builds the overwrite question itself. It looks up m_receipts.recorded(target), and when an entry exists and the target is not the source file, it puts goesWithText before "soubExist"/"Preps". frmSouboryOt passes the same Rewrite kind, so the guard cannot tell the two writers apart. The warning text is also assembled in the dialog, outside the guard.

I will have refusal take the writer's identity first, then the targets. A separate question(target, question) call on the guard will wrap the prompt, so the recorded-entry lookup stays inside it. The case of copying a file onto itself must still show the plain question, because that copy leaves its unsaved receipt as it is, and I'll say so in a comment. The guard header moves to core, so the dialog headers' includes change. Other callers of the old refusal, recorded and goesWithText probably need a look too. Tests should check three things: Save As over a receipt's file gets the warning, Save As onto the source file gets the plain prompt, and refusals differ by writer.